Calling a function through a path that names refinements, such as `f/only x y`, always drops back to the interpreter in compiled bodies, even when the refinements and their arguments are plain values. Code that uses refinements in hot loops therefore loses the compiled tier's speed. Wanted: such calls run compiled, with the same results and the same type errors the interpreter gives, handing over only where a refinement argument would run code. Integer arithmetic and comparisons in compiled pairs, and the per-call check that code is still valid, should also get cheaper.

Today `lowering::call` emits a plain `HANDOVER` for any node with `through_path`, so every refinement call leaves compiled code. The run loop also pays elsewhere. `PAIR_BODY` and `ARG_PAIR_BODY` test `BOTH_NUMBERS`, copy `*a` into `top` and call `fast_paths::infix_first` for every operation, even when both operands are integers. `run_body`, `COUNTS_MOVED` and the callee check in the function call path each compare three counters, `watched_writes`, `watched_value_writes` and `values_moves`, against three fields of the code.

For path calls, I keep the interpreter as the fallback, but the lowering emits the call itself when the path is built, its refinements are placed, and the target is a function! whose descriptors are built. It needs four ops in the run loop. `SLOTS` pushes the refinement slots, false where the `falses` mask says so and none otherwise, then the /local slot and the remaining locals up to `slots`. If that would reach `stack::limit`, it goes through `slots_checked` instead. `REF_ON` sets a named refinement to true. `REF_ARG` stores one argument's quiet value, read from the new register operand kind or a normal operand, into its slot. A value that is not `leaf::plain_value` jumps to the failure pc. A value whose type the mask refuses is pushed and raised through `binder::wrong_type` with the level's function and name, so the error matches the interpreter's. `REF_FAIL` resets `top` to `args + fixed` and hands over, so the interpreter binds the refinements from the source. I prefer this to teaching the interpreter to accept half-bound frames, because dropping the slots and handing over at a known site reuses the existing machinery.

Once refinements are set by compiled code, the callee body may be built while its words hold this call's values. So `callee_of` now takes the frame base and builds inside `activation<false>` over the callee's context, at `stack::index_of(base)`. Guards and leaf reads made during building then probably see the real arguments instead of whatever the words last held. The call site in the run loop has to pass `fbase`.

For the counters, each one only grows, so their sum changes whenever any of them does. Apart from wraparound of a 64-bit sum, which I accept, one comparison of `counts()` against a new `counts_seen` field is enough. `holds` must store `counts_seen` after it refreshes the individual fields. Deopt stress must set `counts_seen`, not `seen`, to all ones so that every check still takes the slow path. I keep the three separate fields, because `holds` still uses them to decide what to redo, such as `find_slots` after moves.

For arithmetic, an always-inline `integer_operation` handles the common case. Comparisons, the kinds at or above `fast_paths::equal`, go through `compare_integers`. Add and subtract use the overflow builtins. Anything else, including an overflowing add or subtract, copies `*a` and defers to `fast_paths::integers`, so overflow behaviour stays whatever that function already does. Operands that are not both integers go to a noinline `number_operation` that checks `number_operand` and calls `fast_paths::mixed`, which keeps the hot loop small. The argument variant still checks the result type against the mask.

Tests should cover:
- refinement calls with zero, one and several refinements and arguments, compared against interpreter results;
- a refinement argument of the wrong type, raising the same error;
- a non-quiet refinement argument, such as a nested call, handing over correctly with the slots dropped;
- calls near the stack limit;
- integer add and subtract at the overflow edges, comparisons, and mixed integer and decimal operands;
- deopt stress still forcing the slow path.